Access calls to views use bare numeric codes such as 52, 22, 13 and 31, so readers cannot tell which operation is meant without looking up the table. We want every call site and override to name the operation so the code reads clearly and is harder to get wrong.

In the TZvmMov constructor, the insert-only override for the zvmfin view reads and replaces `def.operations[52]`. It keeps the original selection, and when `zvmfinSomenteInclusao_` is set it runs a "Select first 0" requery instead. The other callers use the same bare codes: 52 to restrict, 22 to insert with a key, 13 to locate, 31 to edit, 15 for the row in a year-month, 11 for the procedure read and 53 for the whole table. Nothing ties a code to its meaning, so a mistyped number still compiles and is hard to spot.

I am switching this override to the named `acesso::restringe`, the same name the callers of `acessa_zvmfin` use. The slot it overrides and the slot they invoke then visibly match. The value must stay equal to 52, or the override would attach to a different operation. The change only renames, so existing behaviour tests should still pass. A useful check pins that the named values equal the old codes. I also notice that `selecionaEmpresa` still passes a literal 52 to `acrescenta`, which is probably worth converting too.